The display program wakes the machine many times a second to poll the pointer, even after the idle counter has reached its top and nothing can change until the mouse moves. On X11 it should stop polling while the pointer rests and respond promptly once the pointer moves.

Today X11Cursor only records motion. NoteMotion sets moved_ when the GDK filter sees an XI_RawMotion event. Nobody is told when it happens, so the sourisbouge timer keeps ticking at full rate. Once cursorWatch.idleCounter sits at kIdleLimit + 1, every CursorWatchTick does nothing. Polling a flag can't be avoided without a push signal, so I'm giving the cursor interface a WatchMotion(callback) hook. It returns false where the platform can't report motion, and then the watcher just keeps polling. Here it fails when xiOpcode_ < 0, since the XInput filter never got installed. NoteMotion will also call onMotion_, and Afficheur resumes the timer from that callback.

Raw motion misses warps from remote-control tools and xdotool. So the filter also has to count MotionNotify/EnterNotify and XI motion, enter and leave as motion. Timer gets Pause/Resume. The GLib version keeps a 250 ms safety beat in case a motion goes unreported. Tests with FakeCursor and FakeTimer should check three things: the timer pauses at the idle top, MoveTo resumes it, and the next tick sees the movement. They should also check that nothing pauses when motion isn't reported.